The web view looks up the profile's page scheme handler each time it loads bytes, and again in its destructor. So tearing down a view can be the moment the handler gets installed, only to withdraw pages that were never published. If the handler is gone before the view, the view may reach an object that no longer exists. Each view should decide once, when it is created, whether its pages are served through the scheme or handed over with setContent. Destruction should then only clean up a handler that still exists.

Today `WebView` calls `PageSchemeHandler::Of(m_page->profile())` in two places. `LoadPageBytes` uses it to decide between publishing under `m_pagePrefix` and falling back to `setContent`. The destructor uses it to withdraw the view's prefix. The comment on `Of` says the handler is installed on first use. That means a view that never loaded bytes installs the handler for the first time inside its own destructor, while the page is already being disconnected. The destructor also trusts that whatever `Of` returns is still alive at that point. That probably depends on teardown order between the profile, its handler and the views, and I don't want to rely on it.

I will resolve the handler once, in the constructor's initialiser list, and keep it in a `QPointer<PageSchemeHandler>` member. The handler is then installed by the first view, as the updated comment on `Of` says. Both later uses only test and use the member. The `QPointer` clears itself if the handler is destroyed first, so `~WebView` simply skips `Withdraw` in that case. I prefer this to repeating the `Of` lookup, because the lookup is exactly what can install the handler or reach a stale one during teardown. When the scheme was not registered, `Of` returns nothing, the member stays null, and `LoadPageBytes` keeps using `setContent` as before. If the handler disappears while the view lives, later loads also fall back to `setContent`.

The header needs `<QPointer>`, a forward declaration of `PageSchemeHandler`, and the new member with a short comment. Its initialiser reads `m_page`, so I must check that `m_page` is declared before the new member. I will place the member after `m_pagePrefix`.

Tests should cover several cases. A view created and destroyed without loading anything should not crash. A registered scheme should serve bytes under the view's prefix and withdraw them on destruction. An unregistered scheme should go through `setContent`. Deleting the handler before the view should let the destructor run without touching it.